A G02 or G03 arc whose words are huge or overflow, such as X1e308 with I/J of 1e308 or R1e300, makes the NC text check step the arc without end or produce garbage. Such an arc should finish with at most a bounded number of steps and a clean result, so that bad input never hangs the check.

In CheckArc, the sweep is a1 - a0 from the angles, and the step size is the larger of a radius-based value (50 or 20 degrees divided by the radius) and |sweep| / kMaxArcSteps. When the words overflow, the radius, the centre ca/cb or the sweep can be inf or NaN. The step then becomes NaN or 0, so the loop that steps along the arc either never ends or emits nonsense points. A sweep of exactly zero makes the |sweep| / kMaxArcSteps term zero as well, leaving only the radius-based step. Clamping only the step would not be enough, because a NaN radius or centre still poisons every point.

So before computing the step I check that sweep, radius, ca and cb are all finite and that sweep is nonzero. If any check fails, I treat the block as a straight CheckMove to the end point and return. That keeps the end position consistent for later blocks. A test should run an absolute R-arc near 1e300 and an incremental I/J arc at 1e308, expect a result of 0, and expect the move count to stay bounded. The bound is about 100000 steps per arc for the two arcs.